Running clang-format over this test file reflows the table of filter cases in `ListingFiltersFilesButAlwaysListsFolders`, breaking the one-row-per-filter layout that keeps the expected listings easy to read and compare. The formatter should leave this table alone and keep each case on its own line.

The test defines a local `Case` struct with a filter string and the expected names, then initialises a `cases[]` array where each row sits on one wide line: the filter, then every expected entry tagged "F:" or "D:". A comment above the rows explains that "Bound" is always listed as a folder. Those rows run long, so clang-format probably wraps them or packs the nested braces differently. That scatters each case's expected names over several lines and makes it hard to see that "Bound", "Folder", "NAS-Share" and "Sub.rec" show up under every filter.

I'll wrap the array in clang-format off/on comments. Turning the formatter off for the whole file, or raising the column limit project-wide, would affect far more than one table. Trailing commas or other tricks to steer the layout don't reliably keep very long rows intact. The off comment goes right after the struct's member lines, so the closing `} cases[] = {` and the rows stay as they are. The on comment goes right after the closing `};`, so `MakeDir` and the loop below are formatted normally. Nothing about the test's behaviour changes.